Deeply nested scenes use far too much memory when rendered on several threads. Each thread copies the full list of draw indices for the band it is painting, and that list holds every layer's open and close. With 10^6 nested clips on 512 × 512, this comes to about 30 MB per thread. Eight threads peak at 859 MiB where one thread peaks at 563 MiB. Band painting, the opaque-cover search and the column check should read a band's draws from where the binner already keeps them, so that memory stops growing with the thread count. Ordinary scenes should not get slower.

Today `Binner::band` has two overloads, and both fill a caller's `std::vector<uint32_t>`. The whole-band form appends each part's slice of `p.draws`, bounded by `p.bands[b-1].draws` and `p.bands[b].draws`. The piece form first checks whether the piece covers the whole band: x from 0 to `width_`, and y from the band's top to `min(height_, y0 + band_height_)`. If so it defers to the whole-band form. Otherwise it keeps only the draws whose `BinBox` overlaps the piece. The render loop keeps one of these vectors as a thread_local, and `columns_free` builds one per call. That per-thread copy is the cost. A deep nest puts millions of entries in every band, and every thread holds its own copy, next to its own stack of open layers.

My plan is to have `band(b, piece)` return a lightweight `Draws` view. It holds the binner, the band, the piece, and a `narrow_` flag. The flag is the negation of the same whole-band test, so a covering piece skips the box checks just as before. An iterator walks the parts in order. Within each part it tracks `at_` and `to_` over the slice of `p.draws`, plus a `boxes_` pointer aligned with `from_`, and skips entries whose box misses the piece. Finding each part's slice is the comment about bands ending where the next begins, moved into `next_part`. Draws within a part are in order, so restricting to `[first, end)` of the list can use `lower_bound` on each part's slice. That replaces the caller's own `lower_bound` over the copied vector for `plan.cut`.

Always iterating in place would slow the common case. A piece reads its draws twice, once for `opaque_cover` and once to paint, and for small bands a flat list is cheaper to walk than redoing the box tests across parts. So I'm adding `listed(room)`. It counts the band's draws across parts and copies them into a thread-local `room` only when the count is at most `1 << 16`. In that case it returns a view with `list_` set and `narrow_` cleared, so the iterator treats the list as its single part. Larger bands get back the unchanged in-place view. The threshold is on the unfiltered count, which keeps the check cheap and bounds the room's size. When `n` is exactly the limit, the draws are still listed.

Some edge cases need care. A band with no draws in any part, or none meeting the piece, has to leave `at_` null so `empty()` holds. The `first_ == 0` and `end_ == UINT32_MAX` sentinels skip the searches. `to_` is searched from `at_`, not from `lo`, so it never falls before `at_`. In list mode, `boxes_` is never read, because narrowing has already been applied.

Callers have to change along with this. `opaque_cover` and `BandPainter::paint` now take `const Binner::Draws&`. Since the cover is no longer a position in a vector, `opaque_cover` returns a draw index, a `uint32_t`. `first` and `cut` become draw indices too, and the restore path asks `draws.between(first, cut).empty()` instead of comparing positions. `columns_free` just loops over the view. Because the painter's open-layer stack is also per-thread, I'm packing it into separate draw and flag arrays to trim it. Any other users of the removed overloads still need a look.

Tests should pin down a few things. The in-place and listed views must yield exactly the sequence the old copy produced, for both whole-band and partial pieces and across several parts. `between` must match filtering the old vector by index. The opaque-cover index must stay consistent with how painting starts. The empty-band case needs coverage. A deep-nest render on several threads should produce the same pixels, with peak memory no longer scaling with the thread count.